The record-pool functions for create, destroy, take and give carry a generic "DynPool" name that does not say they hand out fixed-size records. Rename them to the bz_DynRecPool_ family everywhere they are declared, defined and called, without changing how pools behave.

Today the header declares bz_DynPool_Create, _Destroy, _Take and _Give over the bzDynPool struct. Create builds the first block and returns 0, or 14 when the block cannot be had. Take returns a cleared record, or null when the pool is full and cannot grow. Give ignores null. The callers I know of are the volume links, the DynCtl pending and element pools, the springs, and the behaviour bindings. The generic name probably invites confusion with other "pool" concepts in the dyn layer. I rename only the functions and keep the bzDynPool type as it is, since the struct name is not what is unclear.

I could keep the old names as thin wrappers or macros, but that leaves two spellings in use, so I replace every call site directly. The rename pushes the bz_Behaviour_CreatePool call past the line width, so I rewrap it. Other files may still call the old names, so I search the whole project for bz_DynPool_ before building. There is nothing to test beyond a clean build and link with no old symbol left. The existing behaviour of Create's return codes, Take's null on a full pool and Give's null handling should stay exactly as it is.